The chart's main test pins the exact sequence of recorded drawing calls: frame, axes, bar rectangles, label text origins and even the padded category string with its trailing spaces. Any harmless change to how the chart issues its drawing breaks it, even when the page looks the same. I want the chart's layout checked by what actually lands on the exported page. That means bars standing on the axis, the scale labels, the category names and the legend all in their expected places. Then the tests guard what a reader sees, not how it was drawn.

BarsStandOnTheAxisAndTheLargestReachesTheTop records the calls for a 200 × 160 box and compares them string by string. It checks the first three calls, the two bar rectangles from the bars helper, the scale texts at 21,52 and 21,106, the category label "Jan" padded with spaces, the legend fill and the "Ventes" text. Most of this is about how the chart is drawn rather than what it shows. The ExportedPage test already renders the chart to an image. It samples pixel colours at chosen points, checks that no blue hangs below the axis, and checks that the legend square has blue in it. So the bar geometry is largely covered there already. What is missing from the image side is the text.

I will drop the call-level test and extend ExportedPage. For each of four rectangles I will assert at least one black pixel: scale top, scale middle, the category strip under the horizontal axis, and the legend label at the top right. The rectangles start a little above the old text origins, at y 50 and 104 instead of 52 and 106. They are generous in width and height (18×10, 60×14, 46×14), so font metrics and antialiasing do not make them flaky. Each failure message carries the rectangle's corner so a miss can be traced. I keep the bars helper and callsOf, because WhatIsDrawnForOddData still records calls for the odd-data cases. Black as a colour test is weaker than matching the string. That is the point, though: it says "a label is there", not "this exact string at this exact origin".

Similar call-level tests elsewhere, like the rubber-band ones that poke point-buffer indices, probably deserve the same look. A stray namespace split in the hostile-records tests can be folded together as well.